The wire dipole calculator window still has all its visible text hard-coded in Italian: the window title, the drawing captions ("1/4 lambda", "discesa coax"), the inverted-V explanation, the "mt." unit, the arm-length result line and the exit button. Qt's translation tools cannot pick any of it up, so the window cannot be shown in another language, while the neighbouring calculator windows are being made translatable. Every user-visible string in this window should be available for translation. With no translation loaded, the window must look and read exactly as it does today.

Today frmdipoli builds every label, caption, button and result prefix from QStringLiteral. That is a compile-time literal that lupdate never extracts and QTranslator never sees. So even if a translation file is loaded, this window stays in Italian. The numeric parts come from formatFixed and the frequency check in recompute. Those do not need translating. The problem is only the surrounding wording.

The fix is to route each user-facing literal through tr(), so it is extracted under this class's context and looked up at runtime. The sibling windows (delta loop, windom, folded dipole) get the same treatment, so this window should follow that pattern. The folded dipole keeps some of its strings as namespace-scope constants and marks them with QT_TRANSLATE_NOOP. That is needed because tr() cannot run at static-init time. Here every string is used inline inside the constructor or recompute, so a plain tr() is enough and there is nothing to hoist. The shared prompts wiredipole::kFrequencyPrompt, kFrequencyRange and kDecimalsHint are passed through as they are. Whether they get translated is a question for wherever they are defined, and that still needs a look. tr() also depends on frmdipoli carrying Q_OBJECT, or at least its own translation context. Otherwise lupdate files the strings under the wrong context, so I need to check the class declaration.

The reservation of space on lblbraccio matters. reserve() takes a sample string to size the label. put() later writes "LUNGHEZZA DEL BRACCIO in mt.: " plus the arm length. If only the runtime prefix were translated, a longer translation could overflow the reserved width. So the reserve sample goes through tr() too. A translator can then adjust both, including the sample digits "99.999,99", to match local number grouping. The " mt." suffix on lbllunghezza becomes tr() as well, so a locale can use its own unit abbreviation.

The inverted-V caption Label3 is assembled from three text fragments with a quote character between them. Merging them into one string with arg() would suit translators better. However, it would change the source text that other windows' conventions and any existing catalogue rely on. So I keep the fragments as they are and only wrap each one, and the quote string gets wrapped too for consistency. The fragments keep their exact spacing, including the doubled leading spaces in "  V INVERTITA ", so the untranslated output is byte-for-byte the same.

Nothing else about the logic changes. The 71.3/f arm length, the 71/f inverted-V value, the early return on a bad frequency and the show() call stay as they are. The title passed to CalculatorWindow and the "E S C I" button text are wrapped in the same way as in the sibling windows.

A test should pin two things. First, with no translator installed, every label, the title, the button and the result strings read exactly as before for a sample frequency, for instance the formatted arm value followed by " mt.". Second, after installing a translator that maps entries in the frmdipoli context, the captions and the result prefix in recompute show the translated text. The numeric part should still come from formatFixed with two decimals.